The XML reader's unit tests read fuzz-found inputs from a data directory on disk. When that directory is absent, the check skips quietly and still looks green. The unit tests should stand on their own, without depending on a corpus that may not be there.

Right now FuzzFindingsFailCleanly builds a path from VLTRX_TEST_DATA plus "xml". It calls GTEST_SKIP when that path does not exist. Otherwise it walks the directory, takes every file whose name starts with "fuzz-", reads it in binary, and expects walkText to return zero or less. The trouble is that the skip hides a missing or misconfigured data path. The result depends on whatever files happen to be on disk, and the unit suite becomes coupled to a fuzz corpus through a build-time macro.

I could make a missing directory a hard failure, or copy each finding inline as its own case. But the inputs are raw binary blobs, which fit poorly as literals. Replaying the corpus is probably better done by the fuzzing harness itself. So I'm dropping the test from this file.

Things still to check:
- whether any other test still uses VLTRX_TEST_DATA, so I don't break the build setup by removing its definition;
- whether <fstream> and the istreambuf_iterator includes are now unused;
- that the fuzz inputs are still replayed somewhere.

MissingFileGivesCouldNotOpen and the other tests should behave exactly as before.